Importing a whole device table records each device's MAC and IP address in the address histories one device at a time. Each address loads the history file, scans it and rewrites it. With thousands of devices this gets slow, because the work grows quadratically and the file is written many times. Recording a batch of addresses should need one load and one save per history, and it should stay fast for large tables. Single-address callers should behave as before.

Today `addIfAbsentTo` takes one `Values`. It loads the history, bails with Failed if the file is unreadable, calls `findValues` (a linear scan), then `AddNew`, `storeAt` and `Save`. Both MAC and IP histories go through it via their `AddIfAbsent`, so `recordDeviceAddresses` over an imported table repeats the load, scan and save for every device. I'll make the shared routine take a `std::span<const Values>` instead of adding a second loop around the per-address path. Doing that would keep the repeated loads and saves. The single-address callers just pass a one-element span. To avoid calling `findValues` per item, I build a `std::set` from `m_records` once and insert each new value as I add it, so duplicates within the batch are skipped too. The order of the input is preserved.

Edge cases: if `AddNew` fails (the history is full), I stop, keep what fitted, and report Failed. If nothing was added, I skip the save and return AlreadyPresent, or Failed if the history was full. If something was added, I save and return Added only when the save worked and the history did not fill. Tests should cover in-batch duplicates, an all-present batch leaving the file untouched, overflow partway, and single-address behaviour being unchanged.